The benchmark reports a single peak-memory figure for the whole run, covering both filling the sheet and saving it. That makes it impossible to tell how much memory the in-memory workbook needs on its own versus how much saving adds on top. The report should also show the peak memory reached once the sheet has been filled, before saving starts.

Right now main fills the sheet with writeValue, takes the fill time with Bench::lap, then saves to bench.xlsx and takes the save time. Later it prints one line with the row and cell counts, the fill, save and total times, and a single `peak` value from Bench::peakMemoryMiB. Peak memory is a high-water mark, so it can only grow. A reading taken at the end therefore mixes the cost of holding the filled document with whatever the save step allocates, and I can't separate the two.

The simplest way to split them is to sample Bench::peakMemoryMiB again right after the fill lap and before saveToFile, and keep that value as filledPeak. Because the counter never goes down, the difference from the final peak is what saving adds. I could instead try to reset the high-water mark between the phases, but that depends on the platform and would lose the overall figure. So I keep the existing `peak` and append the new value to the same output line as "(%8 MiB once filled)", formatted with 'f' and 0 decimals like the other figures. The line grows from seven to eight arguments, so the .arg chain needs one more call in that order. Any script that parses this line probably needs a look.